Views currently find their shell, slider factory and plan dialogs through one process-wide current instance. Two runs cannot be kept apart, and a test fixture's fakes leak into whatever else is running. Each view should reach the services of its own program run. This test fixture should follow the same model.

In this fixture the ScriptedViewShell, ScriptedSliderFactory and ScriptedPlanDialogs are default-constructed members. That probably installs each one as the global current service through the Current()/SetCurrent pattern. The views built in the Ansicht template then pick them up implicitly. Now the lookup goes through IViewShell::Of(run) and its siblings, keyed by a ProgramRun. So the fixture needs its own ProgramRun member, declared before the fakes so it outlives them. Each fake is constructed with that run, and every view made in Ansicht is told about the run via SetProgramRun before OnInitialUpdate. That way the initial update already sees the scripted services.

Member order matters. The run must be constructed before the fakes and destroyed after them, because the fakes' installations remove themselves from it. A view without a run falls back to the do-nothing defaults, so forgetting SetProgramRun would silently route to the defaults. The other fixtures need the same treatment, and the seam tests should pin down isolation between runs.